The backend road is tied to the concrete WsHub. It reads and clears the hub's backend-road slot itself on destruction, and it emits the hub's status signal directly. That makes the road hard to test against a fake hub and lets it reach into hub internals. The road should depend only on a narrow hub-facing interface. It should also let callers ask for its current socket status, with no answer when no socket exists.

Right now WsBackendRoad takes a WsHub& and uses it in two ways. The destructor checks _hub.backendRoad() == this and then calls setBackendRoad(nullptr). _onStatus and closeBackend both do Q_EMIT _hub.backendStatusChanged(...). The hub is getting a RoadSide adapter that implements HubForRoads and forwards each call to the hub, so the road should hold a HubForRoads& instead. I'll replace the compare-and-clear with a single dropBackendRoad(this) call. The "only if it is still me" check then belongs on the hub side, and that needs a look there so it isn't lost. The emits become announceBackendStatus. closeBackend still announces only when the status actually changed. _onStatus still spawns the module-access refresh on connected.

Screens currently ask the hub for status, and the LocalRoad interface now answers link queries itself. Following that, the backend road gets socketStatus(), which returns nullopt while _socket is null and _status otherwise. The header, BackendRoad, and the fake roads need matching updates. Tests should cover three things: destroying a road that is not the registered one leaves the hub's slot alone, status announcements reach the hub, and socketStatus is nullopt before connect and disconnected after closeBackend only if a socket remains.